Loading a template into the main window redraws the preview several times while the settings are still being written, not once at the end. Each of these redraws, and the diagrams' limits that come with it, can see a mix of the old job and the template, with the size, mode tab or multi-up rows only partly changed. What is wanted is a single preview redraw after every value is in place, so nothing acts on a half-loaded state. The editor windows also need the same fixed-height, striped list look as the main file list, so that look should be shared rather than kept private here.

At present `redrawPreview()` always bumps `previewRedrawRequests_` and emits `previewRedrawRequested` straight away. `showJobSettings` writes a template's values step by step. It chooses the size popup first, which copies its texts into the page fields, and then overwrites them with later steps. Every handler those writes trigger asks for a redraw. So a template load emits several times, and each emission reads `jobSettings()` at some point between the old job and the new one. That is the cause: the requests are correct one by one, but nothing groups them.

I want a scoped hold on the window. While any hold lives, `redrawPreview()` only notes that a request was held back and returns. It does not count the request and does not emit. The hold is a counter, `previewRedrawHolds_`, plus a flag, `previewRedrawHeldBack_`, so holds can nest. Only the outermost release acts. If a request was held back, it clears the flag and calls `redrawPreview()` once, which now passes through because the count is back to zero. If nothing asked for a redraw during the hold, nothing is emitted. I make the hold non-copyable so a stray copy cannot decrement twice. `showJobSettings` takes one for its whole body. `replacePaperSizes` may also sit inside a load later, and nesting covers that.

The code suggests two other approaches that I am not taking. A QSignalBlocker on the window would drop the redraw entirely and would silence the window's other signals too. Coalescing through a zero-length QTimer would make the redraw asynchronous for every caller. Callers and tests then could no longer count on the redraw having happened when the call returns. The hold stays synchronous and only changes behaviour where it is explicitly taken.

Separately, the file list's private helpers belong in a shared place. The editor windows will show striped lists with fixed row heights too. These helpers are the delegate that fixes the row height, the proxy style that makes the stripes continue below the last row, and the palette setup. The delegate moves out and takes the row height as an argument, and this file keeps `kFileListRowHeight` at 14. Setting up the stripes becomes one call that takes the grey colour. The shared helper has to keep what this code does now: the style hint for empty-area stripes, grey Base with white AlternateBase, black text and white highlighted text. I need to check that it still builds the proxy from the application style's name and parents it to the list, so the lifetime is unchanged. Once that moves, the QApplication, QProxyStyle, QStyle and QStyledItemDelegate includes are no longer needed here.

A test should load a sample template with a listener on `previewRedrawRequested`. The listener should snapshot `jobSettings()` as a template each time the signal fires. The test then checks that there is exactly one emission, and that the snapshot equals the final settings, including the multi-up rows and mode tab columns. It also checks that `previewRedrawRequests()` rose by exactly one, which confirms that held requests are not counted.